The partitioned convolver keeps buffers inside its per-level state that only one of its two levels ever uses. The head level allocates a per-channel output buffer it never touches, and the tail level allocates spectrum scratch space it never touches. The long block length is also stored twice, once as its own member and once in the tail level, so the two copies could drift apart. I want each level to hold only what every level needs, and the long block length to have a single source. Convolution output, latency, reset behaviour and the reported tail block size must stay exactly as they are.

Today `Level` is used twice, as `head` and `tail`, and its constructor sizes `mixRe`/`mixIm` to `bins` and every channel's `output` to `block`. Reading the processing paths, only `processHead` builds a spectrum in `head.mixRe`/`head.mixIm` before `head.inverse`. Only `processTail` reads and writes `tail.output`. So the tail carries a mix spectrum of its own (larger) bin count that it never uses, and the head carries per-channel output buffers it never uses. Beside that, `PartitionedConvolution` keeps `tailBlock`, computed as `1 << (tailOrderFor (impulseLength) - 1)`, which is the same number the tail level stores in `block`. That is two sources for one fact.

The cleanest fix moves the single-user buffers up to the owner. `mixRe`/`mixIm` become members of `PartitionedConvolution`, sized to `head.bins` in the same loop as `currentRe`/`currentIm`. The tail's output becomes `tailOutput`, an array of two vectors, with only the first `numChannels` sized to `tail.block`. One option would be to keep the buffers in `Level` but size them conditionally. I reject it, because then the struct describes buffers that are sometimes empty, and a reader has to know which level is which. Moving them makes ownership explicit and leaves `Level` symmetric.

For the block length I keep `tailOrder` instead of `tailBlock` and read `tail.block` everywhere the old member was used: the `reset` phase wrap, the share passed to `accumulateTail`, the completion check, the overlap-add loop, and `getTailBlock` in the header. I still need a stored value before `head` and `tail` are built, because the head's tap count and the tail's first tap depend on it. `tailOrder` serves that purpose and is declared before `head` and `tail`, so initialisation order holds. Two long blocks, the old `2 * tailBlock`, equal `1 << tailOrder`, so the head still takes `std::clamp (impulseLength, 1, 1 << tailOrder)` taps. The tail still starts at that tap with the remainder, floored at zero. I'll put the note about the empty impulse playing as one zero tap in a comment above the head initialiser, where the reason for the lower bound of 1 lives.

`Level::reset` used to zero `output` along with the sums and overlap. Once the buffer leaves the struct, that clearing has to move into `PartitionedConvolution::reset`, next to `head.reset()` and `tail.reset()`. Otherwise a reset would replay stale tail output into `pieceOut` for the next long block. Unused array slots for a mono impulse are empty vectors, and filling them is harmless.

Edge cases: with an empty impulse, `impulseLength` is 0. The head still gets one tap, and the tail gets `std::max (0, ...)` of zero taps, as before. The tail phase in `reset` wraps negative values through `(tailPhase % tail.block + tail.block) % tail.block` and then rounds down to a multiple of `headBlock`. That is unchanged apart from the source of the length. The head's inner loop now writes `mixRe[k]` instead of `head.mixRe[k]`. Both are sized to `head.bins`, so the bounds are the same.

A test should show that output is sample-identical to the previous behaviour for impulses shorter than one head block, exactly `1 << tailOrder` long, and well past it, in mono and stereo. It should also check that `getTailBlock` reports the same value as before, and that after processing a signal, `reset` (with a few `tailPhase` values, including negative ones) leaves no residual tail output in the following blocks.